The groups dialog's "Refresh List" does nothing but set its closing title, because no real listing is fetched from the news server yet. It should fetch the server's group list. That listing has its own cancel, so a STOP left over from an earlier scan must not make its connect fail.

Today connect_news_server closes the slot, reads the news_server setting, records the host and resolves the address. It then hands ctx.state.stop_requested to connect_watching_stop, so a STOP set while connecting counts as a failed connect and logs "connect() failed". The new group-list refresher has to connect the same way, but it runs under the dialog's own cancel flag. If stop_requested is still set from an earlier scan, the refresh would fail at once, and the dialog's cancel would not interrupt a connect that is hanging. Copying the whole connect routine into the refresher would duplicate the host lookup and the logging.

So I'll add an overload that takes a const std::atomic<int>& stop and passes it straight to connect_watching_stop. The old signature will forward ctx.state.stop_requested to it, so existing callers behave as before. The friend declaration in NewsSocket has to move to the three-argument form, since that is the overload that now touches the socket's private slot. A test should show that a refresh connects and lists groups even with STOP set, and that cancelling during the connect ends with news_socket back at -1.